The depth encoding written by traceDepthBuffers breaks when the depth range is missing or degenerate. If farClip is not greater than nearClip, or nearClip is zero or negative, the normalisation divides by zero or inverts, and the recorded depth buffer is filled with meaningless or non-finite values. In that case the recordings should be left untouched. Rays that hit nothing should plainly land on the far plane.

Today traceDepthBuffers returns early only when the call, the depth or normal buffer, or the image info is missing, or when the two buffers differ in size or are empty. It then encodes each pixel as (1/z − 1/nearClip) / (1/farClip − 1/nearClip). If nearClip is zero, 1/nearClip is infinite. If farClip equals nearClip, the denominator is zero. If the range is inverted, the values come out flipped. So a call without a sensible depth range writes garbage or NaN into the buffer, and later passes such as the CoC encode read it. I am adding a guard using !(farClip > nearClip) and !(nearClip > 0.0) instead of <= comparisons, so that NaN clip values also fail the test and the function returns. That leaves the existing recordings as they are, which is better than clamping to an invented range.

The no-hit branch also computes dot(dir, cameraMatrix.v3), but both arms of its ternary yield farClip, so I will collapse it to z = farClip. A test should check that a degenerate or zero near range leaves the buffer unchanged, and that misses still encode to 1.